Several parser and framer tests (NMEA framer, line framer, OSC frame parser, env line parser, spectra ToF lines) each carry their own copy of the same checking code. Every copy feeds the stream, compares results, corrupt chunks and needsMore(), builds its own mismatch message, then checks chunking independence. The copies have drifted in message format. The tests should share one consistent check, so that adding a new framer test is trivial and failures read the same everywhere.

Right now TestNmeaFramer::feed builds an NmeaFramer with the given maximum and feeds the whole stream. It checks parsed.results, parsed.corrupt and framer.needsMore() against the data row, each through QVERIFY2 with a hand-rolled "stream …, maximum …: expected … got …" message that uses hexList and QVariant for the booleans. After that it calls verifyChunkingIndependence with a factory lambda. The line framer test has the same body. The OSC and env tests also differ in the result type and in how results become text (framesText, readingsText). The env and spectra tests fold everything into a single QVERIFY2 with a different layout. That is five variations of one idea.

I want a single template helper in a new parsecheck header. It takes the factory lambda, the stream, the expected results, the expected corrupt list, needsMore and a formatter for the results, and it also runs the chunking-independence check internally. Passing the factory instead of a ready instance lets the helper make fresh parsers for both the whole-stream check and the chunked runs, and the formatter parameter covers non-QByteArray result types. Each test body then shrinks to one call. The chunkingcheck and QVariant includes come out of the tests because the helper owns them now. The failure message should still show the stream in hex, and ideally the maximum too, which only some current messages include. The existing data rows should pass unchanged, which confirms the helper preserves the assertions. I probably still need a look at whether chunkingcheck stays a separate header or gets merged into the new one.